The calculator classes in this header write their access specifiers flush with the left margin. The rest of the codebase's formatting probably indents them by two spaces. The header should match the project's style so that formatter runs and reviews produce no noise. Behaviour must stay the same.

In TCalculatorBase, TCalculator and TCalculator2Var, the public, protected and private labels sit at column zero. Member declarations are indented four spaces. This probably comes from the project's formatter settings expecting an access-modifier offset that places labels two columns in, halfway between the class keyword and the members. A formatter pass would keep flagging or rewriting these lines. I am only moving the labels: members, their order, constructors and comments such as the valid_ note stay exactly as they are.

I prefer to hand-adjust only the labels rather than reformat the whole file. Reformatting the whole file could reflow unrelated lines like the wrapped Calculate signature. Every class in this header needs the same treatment. Other headers may have the same column-zero labels and still need a look. No test is needed beyond the build still compiling and, ideally, a formatter check passing clean on this file.